A map whose layer is longer than the field gets a different error reason depending on how the layer is encoded. An uncompressed base64 layer with a few stray bytes past the field is reported as "not whole gids" rather than as too many cells. Every oversized layer should get the same reason, "layer holds more than N cells", however it is encoded.

Today `inflated` stops at one cell past the field. If output is left over it reports "layer holds more than … cells", and `toGrid` builds the same words for a gid list longer than `kCells`. An uncompressed base64 layer skips `inflated`, so `base64Gids` only checks whether the byte count divides by 4. An oversized layer whose length is not a multiple of 4 gets "base64 layer data is not whole gids". A whole-gid one becomes a full gid vector, however long, before `toGrid` rejects it. I plan to keep the wording in one shared constant, `kTooManyCells`, so the three places cannot drift apart.

In `base64Gids` I check the size after decoding or decompressing and before the divisibility check. That makes oversize win over misalignment. Exactly `kCells * 4` bytes must still pass. Tests should pin down three cases. An uncompressed layer of `kCells * 4 + 1` bytes and one of `kCells * 4 + 4` bytes should both report the too-many reason. A `kCells * 4` layer should still load.